Log On hides the first user as soon as a second user exists. That user's pending or sent dictations can then no longer be reached from the list, and a first user the author has named vanishes too. The first user should stay in the list while it has a name or any dictations. New installations should name it after the account's full name. A user with no name, from an older installation, should be able to set one once in User Settings, with the same two-character minimum as New User. When New User or User Settings cannot save, the message should also give the cause.

Today the Log On list shows entry zero only while it is the only entry. A fresh installation shows "First User". Once a second user exists, row 0 of the list is that second user. The tests encode this: "three entries" lists only Dana and Eli. Log On As User picks index 1 to reach Eli. Remove User's "first of three" takes index 0 to remove Dana. The rule made some sense when entry zero was a nameless placeholder. But an author who has dictated as the first user and then adds a second user loses sight of that work in the list. An author who named the first user loses it too.

The new rule is that the first user is listed while it has a name or dictations. I will put this decision in the store as a single predicate, probably `store::ShowFirstUser`, so the dialog does not rebuild it from settings and folders. Store tests can then pin down the details. A waiting .dat in Current and a sent .dat in Sent both count. Notes alone (a .txt) do not count. The rule only applies when the first entry really is user 0. Whenever the first user is shown, list indices shift by one. I have to update every index-based test: Log On As User selects index 2 for Eli, and Remove User's middle case uses index 1.

For the name to exist at all, a new installation should write the account's full name into the first user's file. This happens only when creating the file, never over a name the author chose. An installation made before this has a nameless first user. I prefer letting the author name that user in User Settings over filling the name in silently on upgrade, because the author may not want the account name. The name field becomes editable only when no name is stored. OnOK trims the text. An empty field stores nothing. A one-character name is refused with New User's too-short message, and the dialog stays open. The e-mail field stays read-only. Writing the name in the same single Edit as the other details keeps the save all-or-nothing.

Remove User needs care now that row 0 can be entry zero. Selecting it alongside another user must still remove nothing. Its "no selection" case used to rely on user 0 being current and unlisted. I will switch that case to a current user, 555, that is not in the list, so nothing is selected. Log On's "without selection" test needs the first user's file emptied so the first user stays hidden.

Save failures currently show only the fixed cannot-write text, which tells the author nothing about why. I will append a blank line and the storage error from the profile layer's last write error. Tests then check that the message starts with the fixed text followed by "\n\nThe file could". They match the prefix, not the whole message, because the exact cause depends on the file system. The New User test gets a folder placed where the file should go, so the cause is predictable.

The Log On table test should cover each rule in turn. With a named first user, it is listed first, and the current user is selected. A nameless first user without dictations drops out. A nameless first user with one dictation in Current shows as an empty line, and that line is selected when user 0 is current. Each case has to reset the first user's file and remove any leftover dictation, so cases do not leak into each other. The New User flow should now expect "First User" beside the new user, with the new user selected.